The map page, loaded as a qrc: document, cannot fetch tiles from our custom local tile scheme because the scheme is registered as "local", so the map stays empty. Tiles must load from the map page while the scheme still serves only its own folder.

In WebEngineRuntime::PrepareProcess the tile scheme kLocalTileScheme is registered with Path syntax and the flags SecureScheme, LocalScheme and CorsEnabled. The map page itself comes from qrc:, and Chromium probably treats that as a non-local origin. A page that is not local is not allowed to load from a scheme marked local, so the tile requests are refused. The fix I want is to drop LocalScheme and keep SecureScheme and CorsEnabled. A secure origin can still load it without mixed-content trouble, and CORS keeps fetch and XHR access working.

I could instead try to mark the qrc page as local, but that widens what the map page may reach. That is the wrong direction. The scheme handler is probably installed only on the map's own profile, and it probably refuses paths outside its folder. I still need to check both of those, since without LocalScheme those two limits are what keep access narrow. A test should load the map page and confirm that tile requests reach the handler and succeed.